The fake counter that the tests use can only finish normally: it prints a canned JSON file and exits with a status. That means there is no way to test the counting code against counters that misbehave. Tests need a counter that never ends, one that is killed by a signal once its output is out, and one that floods standard output far beyond any sensible size. With those, tests can check that a count can be replaced or stopped while its counter hangs, that a death by signal is reported as a failure, and that oversized output is refused.

Today the fake counter's script records its run in ".args", writes its pid, and waits while a hold file exists, for at most 500 polls of 0.02 s. It then copies "stderr.txt" to standard error, prints "counter.json.<n>" or "counter.json", appends "--end--", and exits with the status from "status" or 0. Every run ends on its own, soon and normally. The counting code is moving to per-count threads, to replacing a count still underway, to stopping counts, and to a bound on output size. None of those paths can be exercised while the fake always behaves.

I am adding three knobs to the folder, each driven by a file, in the same style as the existing ones. The first is "huge": it holds a byte count, and the script prints a JSON array whose one string is that many 'x' characters, made with head -c from /dev/zero and tr, in place of the usual output. I generate it rather than store it, so a test does not have to write hundreds of megabytes to disk. The second is "hang": after the output, the script sleeps 120 seconds before writing "--end--". A killed counter therefore never leaves that mark, and a test can tell a counter that was ended from one that finished. The sleep is finite, so a leaked fake still goes away. The third is "signal": after "--end--", the script kills itself with the named signal, so the status file never matters. I place it after the end mark so that the mark still tells the test the output is complete. The helpers setSignal, setHugeOutput and hang write these files, and the comment at the top of the class describes the new order of events.

Tests should pin down a few things. A replaced count's marks show "--run--" without a matching "--end--". A signal such as KILL or SEGV becomes a failure rather than a success. Huge output past largestOutput fails the count and does not exhaust memory. A hung counter can still be ended by stopCounts or by endAllCounts.